Building an index tag from scratch means pushing the table's existing records into it one by one, in record order. Nothing fills an empty tag from a whole set of keys at once, and nothing applies the tag's unique or candidate rules while doing so. A unique tag should keep only the first record of each repeated key. A candidate tag should refuse to build when two records share a key, and the error should name the tag, its expression, the index file and both record numbers. This matters for creating or rebuilding tags, including candidate tags, on tables that already hold data.

Today the index file class can insert and remove single entries. Add walks down through Descend, ordering entries with EntryOrder, and the byRecNo flag breaks ties on equal keys by record number. A caller that wants to populate a new tag has to call Add once for each record, in whatever order it happens to read them. No single step takes every (key, record number) pair for a tag and checks them against the Unique and Candidate flags. A candidate tag's guarantee is only enforced later, record by record, in the table's CheckCandidates. That check throws when HasKey finds a key already present, but it is not a build-time check.

I want one operation that receives all the entries for an empty tag in any order. I'll call it BuildTag(idx, entries). First it sorts the entries with std::sort, using EntryOrder with byRecNo set to true, so equal keys end up ordered by record number. After that a plain adjacent comparison with CompareKeys can detect duplicates. The first record of each key is always the one seen first, which is exactly the record a unique tag should keep. Using the same EntryOrder as the tree means the sort agrees with the order in which the nodes will hold the entries, including for descending tags, provided EntryOrder handles direction. I should check that it does.

I considered checking for duplicates with HasKey before each Add, which is what CheckCandidates does. That costs a tree descent per entry and depends on insertion order to decide which record wins. Sorting first makes keeping the first record deterministic, and it reports the two clashing record numbers directly. Reusing Add for the actual insertion keeps node splitting and the rest of the format-specific writing in one place. I'm not writing a bottom-up bulk loader now. The sorted input is also probably kinder to Add than random order is.

A few details need care. A candidate tag throws as soon as it meets a repeated key. By then some entries have already been added, so the caller should be running inside the undo machinery, or should discard the tag. That needs a look at the call sites. A tag that is both unique and candidate raises, because the candidate test comes first. A tag that is neither keeps every duplicate. The error message states the tag name, the expression, FFileName and both record numbers as they are stored in the entries. Whether those numbers are zero- or one-based for the user should be checked against how CheckCandidates prints recNo + 1. The vector is taken by non-const reference and sorted in place, which the caller should know.

Elsewhere, the declaration and its comment go in the class header, and the file needs <algorithm> for std::sort. The callers that create or reindex tags should switch from looping over Add to collecting entries and calling BuildTag. Any filter is applied before collecting. Those callers probably live in the CDX and MDX add-index paths, which I still need to look at.

Tests should build tags from shuffled entries and then read them back in order. For a unique tag with repeated keys, the lowest record number of each key must survive. A candidate tag with a repeated key must raise a message naming both records, and the same input must keep every entry when the tag is neither unique nor candidate. One case should also cover a descending tag.